When a config save is interrupted after writing its new files but before renaming them into place, the temporary files and the kept previous copy stay beside the source and build copies for good. Later saves leave them there, so they pile up and clutter the asset tree. The next save of that record should clear them beside both copies, leave every other file alone, and log what it removes.

Today `save_copies` goes straight to `prepare_copy` for the source path with role "src", then for the build path with role "build". Nothing ever looks for what an earlier, cut-short save left behind. Judging by those roles, a save's own files are probably named `<target>.src.tmp` and `<target>.build.tmp`, with `<target>.old.tmp` for the kept previous file. I'll check that this matches `prepare_copy` and the rename step. Each of the two copies could hold any of these three names, so I'll check all three names beside both copies at the very start of every save. That way the fresh writes never run into stale ones. I'll resolve each path through `link_target` the same way the writes do, so a symlinked copy is cleaned where its files actually live.

I'll match the three exact suffixes and not glob on `.tmp`, because a plain `<name>.json.tmp` isn't a save's file and must stay. I'll only remove an entry whose `symlink_status` says it is a regular file, so a directory or symlink with that name is left alone. Errors go into an `error_code` and are ignored, since cleanup must never fail the save. Each successful removal is logged at info level with the saver's name. A test should put all four suffixes beside both the source and build copies, then check that the save still succeeds on both and that exactly the two plain `.tmp` files are left.